When a news or event listener reports a picture, the media entry is read, compared and written back. Today that one update looks the entry up in the store twice, once to read it and again to write it. Every caller also has to take the store lock itself so the read and the write are not split by a download completion. I want a single read-modify-write for a media entry by id: one lookup, with the whole step held under the store lock by the media store itself. Unchanged reports should still cause no write, and entries without an id should still never be stored.

Right now `getMediaById` takes the store lock, fetches the `DB_Media` row and converts it field by field into a `MyMedia`. `insertUpdateMedia` takes the lock again, refuses an entry with a missing or empty `mediaId`, then calls `getDBMediaById` a second time and creates the row if none exists before writing. `MyNewsManager::checkMedia` and `MyEventsManager::checkMediaEvent` wrap both calls in their own `store::StoreLock` so that a download completion cannot slip in between. That works because the lock can evidently be taken again while held. But every update pays for two fetches of the same row, and each caller has to know about the lock and include its header.

I plan to give the media store a read-modify-write entry point taking the id and a callback on `std::optional<MyMedia>&`. It takes the lock once, fetches the row once and converts it through a new `mediaFromRow` helper, which `getMediaById` will also use. It hands the optional to the callback. If the callback returns false or leaves the optional empty, nothing is written. Otherwise the row already in hand goes to a new private `write(row, media)`. That holds the existing body of `insertUpdateMedia`: the empty-id guard, creating the row when it is null, and setting the fields. `insertUpdateMedia` becomes the lock, a lookup when the id is non-empty, and `write`.

A callback fits better than returning a lock or a row handle to the managers. The comparison logic stays with the callers, where it differs between news and events. The lock scope stays inside the store, so the callers can drop `StoreLock.h`. `MyEventsDBManager::insertUpdateEvent` is getting the same treatment: one `getDBEventsById` reused for the write, with `save` kept only as the fallback. Keeping the two stores parallel is worth it.

The edge cases need care. If the callback changes `mediaId`, the fetched row belongs to another id, so in that case I fall back to `insertUpdateMedia`, which looks up the row for the new id. Writing the old row would silently re-key it. If the id passed in is empty, `write` still logs and refuses, so the empty key never gets a shared row. A null row from the lookup still leads to row creation, exactly as before. The "insertUpdateMedia" method log is emitted only when the callback asks for a write, so an unchanged report still writes no entry and logs no insertUpdateMedia call.

Callers: both `checkMedia` and `checkMediaEvent` move their bodies into the callback, return false where they used to return early, and return true after setting the fields. Other users of `getMediaById` or `insertUpdateMedia` probably need no change. Tests should pin down several cases:
- A repeated identical report leaves the stored entry untouched.
- A first report creates an entry with data and thumbnail marked not valid.
- A changed URL marks the data invalid.
- A callback that renames the id writes to the other row and leaves the original alone.
- An empty id stores nothing.
- Where the store can be instrumented, one update performs a single row lookup.